Each test pins the clock its own way, through a dedicated ScopedClock helper, while the URL opener and config home have their own ad-hoc scaffolding. I want one shared way to override any seam for the length of a scope, so the time-zone test and the others stay consistent and easier to maintain.

The time-zone test fixes "now" with a ScopedClock built from kNow before checking DayCaption for today, history and future dates. Other tests use the same helper, and the window tests have a matching ScopedUrlOpener plus hand-rolled mkdtemp/setenv and fstream code. Each seam has grown its own RAII wrapper. I am replacing that per-seam type with the generic test::ScopedOverride from the shared test support header. It takes the seam (ClockSeam()) and a value, here test::FixedClock(kNow). Class template argument deduction keeps the call site short, so I don't need to spell out ScopedOverride<ClockSource> in a local.

This file needs to include the test support header. It also needs core/Texts.h, probably because DayCaption or its strings now live there. The assertions stay exactly as they are: the same three captions under the fixed clock.

The override must still restore the previous clock when it leaves scope. Otherwise a fixed "now" would leak into later parameterised time-zone cases. The unchanged expectations all run inside the scope, so they do not pin that down.